The RefusedValue test crashes if the refused command closes the window or destroys the jog-high field. It should fail with a clear assertion instead. It should also check that the window is still visible before it reads the field's text.

Right now the test keeps the result of TypeInto in a raw QLineEdit pointer. After Run() it dereferences that pointer to compare the text with "2.00", and only then checks window->isVisible(). If a regression makes the refused command tear the window down, the widget is probably deleted along with it. The raw pointer then dangles, and high->text() is undefined behaviour, most likely a crash, before the visibility expectation is ever evaluated. A crash hides the real cause and can take the whole test binary down.

I'll hold the field in a QPointer<QLineEdit>, which becomes null when the object is destroyed. Ordering matters too. After Run() I assert, fatally, that the window is visible and that the pointer is still alive, and only then compare the text. The visibility check becomes an ASSERT_TRUE and moves ahead of the text read. The pre-Run ASSERT_NE against nullptr still works with QPointer. The new include is the only other edit in this file.